The shortcut recorder fields in the Shortcuts tab are a fixed width, which fits the Mac's compact symbols. Combinations written out in key names, such as "Ctrl+Alt+Shift+Super+Return", can be longer than that and get cut off. Every field should show its full combination. All fields in the tab should keep one shared width so they stay lined up in a single column, even after a long combination is recorded.

Today RecorderField always reports sizeHint as the constant boxWidth by boxHeight, and the "press keys" label in paintEvent is centred against boxWidth. Any combination text wider than 116 pixels is clipped. I want the field to measure its own needs: the Medium-weight text at fontSize, measured with QFontMetricsF, rounded up, plus a margin on each side, but never less than boxWidth. If each field sized itself, the column would turn ragged. So ShortcutsTab::refresh, which already visits every row, will take the maximum of those widths and set every field to that width. The default stays boxWidth, so short texts look as they do now.

The field needs a setter that calls setFixedSize only when the width actually changes. sizeHint should return width() instead of the constant. The recording label must centre on width(), or it drifts left in a widened box. I'm assuming refresh runs after each recording; that is probably so, but it is worth confirming. The test should check three things. Every field has the same width. That width is at least boxWidth and at least each field's widthNeeded, both with the defaults and after recording Ctrl+Alt+Shift+Super+Return. And recording that combination makes the fields grow.